Before every sale is deleted, the final "SİLİNSİN Mİ?" confirmation treats Enter the same as any yes/no question. A stray Return keypress can therefore wipe all sales records for good. That last question should make Enter mean No. The scripted test platform must record that a box was asked this way, so tests can check it.

The scripted platform records each box it shows as a ShownBox holding the text, title, icon and yesNo flag. It answers from a queue through its messageBox override. Nothing there can say which button Enter triggers. Satis_Rapor::Sifirla will switch its last question to a default-No ask, so the platform interface probably gains a matching virtual, and the fake has to implement it. I give the fake its own override that calls messageBox with Icon::Question and yesNo true. That keeps answer dequeuing and text capture in one place. Afterwards it sets defaultNo on the box that call just appended. I don't add a parameter to messageBox instead, because that would change its signature for every override and caller.

defaultNo must start false so that ordinary boxes stay unmarked. The tumunuSil test should assert that only the final "SİLİNSİN Mİ?" question is marked, not the questions before it. The real platform's default button still needs a look.